The folder listing cache can return stale names. On file systems with sub-second times, a listing is kept as soon as the folder's time has any nanoseconds, yet the kernel clock may lag by a tick. A change made just after listing can then go unseen. Listings should never be served stale.

Today `folder_names` keeps a listing in `kept` whenever `st_mtim.tv_nsec` is nonzero, or, for whole-second times, once the folder's time is more than two seconds older than `listed_at`. The reasoning behind that was that a fine-grained time always moves on a change. But the modification time comes from a coarse clock that can run a tick behind real time. A change made within that tick after we list, by this process or another, can leave `st_mtim` exactly as we stored it. A later call then compares equal and hands back the old names.

The fix is to treat both cases alike: keep a listing only when the folder's time is older than one tick at listing time. I'll use 100 ms for nonzero nanoseconds and keep 2000 ms for whole seconds. A margin well above a few milliseconds costs little, because a folder that has just changed is simply listed again until it stands still. The header comment also needs rewriting, since it says a fine-grained listing stands until the time changes. A test should check that a folder changed within the tick is re-listed, and that an old, unchanged folder is served from `kept`.